Switching on the camera panel freezes the whole window when the capture device does not answer. Today the camera is opened and then played, and opening waits for libmpv, so a device that hangs while opening holds up the user-interface thread, and Stop cannot end it. The camera should be started without waiting: the window stays responsive, the panel shows the picture as soon as the device delivers it, and stays black if the device never answers or fails. Stop must give it up at any time without blocking.

Right now TKameraForm::kameraverbinden calls camera->open(source) and then play(), and MpvPlayer::open waits for libmpv's answer. That is fine for files but not for a capture device, which may never answer. close() also uses a synchronous mpv_command for "stop", after first calling setPaused(true), so giving up a camera that is still opening could hang as well. I'll add openLive to the MediaPlayer interface. It sends "loadfile … replace" with mpv_command_async, unpauses beforehand, and returns at once. The mode stays NotReady until drainEvents sees the outcome.

I can't rely on a plain FILE_LOADED check, because events from a previous file may still be queued. So I track a small state machine. Asked means loadfile was sent. Started means MPV_EVENT_START_FILE has arrived. Only a FILE_LOADED after Started switches mode_ to Playing and runs afterOpen. An END_FILE after Started means it failed, and the state goes back to None. drainEvents is const, so mode_ and live_ become mutable. openLive closes any current source first, runs beforeOpen, and drains stale events before sending the command. If the async call fails, it sets error_ and returns. In close(), a pending live source gets an async "stop" with no setPaused call. A normal source keeps the synchronous path.

The form always marks itself connected after asking, even if the device never answers, so Stop still tears it down. VirtualMediaPlayer gets openLive as open followed by play when open succeeds. The camera test for a missing device should check that the camera's mode stays NotReady and that no message dialog appears. It should no longer expect connected() to be false.